In the frame loop, the sound CPU runs a chunk of 16 cycles beside every 32-cycle slice of the main processor. Each chunk is a separate call into the Z80 core, and every call copies the registers in and out and sets up the memory view again. Over a frame that fixed overhead adds up. I want a way to run the sound CPU slice after slice in one call, with the caller's own work between slices. The results must match calling the plain execute slice by slice. Separately, a chunked run should report the sum of its chunks' counts, so callers don't have to add them up.

Today `run_slice` does everything for one call. It copies the context's registers into the working `Core`, takes the memory pointers from `bus_ram`/`bus_ram_size`, and derives `span` and `lim` from `n`. It dispatches through `MAIN_LABELS` until the slice ends, then writes the registers, `pc` and `down_counter` back and returns `c.count()`. The chunked variant already loops inside one call, but only over chunks whose boundaries the core decides itself. Nothing lets outside code, such as the main processor's slice and tick, run between two slices without leaving the core.

I'm adding a third template flag, `Driven`, and a callback `next(count)`. At the end of a slice the core stores the context exactly as it does now and hands `next` the slice's count. If `next` returns an `n` of 1 or more and a bus is still set, it goes back to the point where the registers are read from the context, and runs that slice. Otherwise it returns. A callback fits better than a bigger chunk scheme, because what happens between slices is arbitrary. It can be an interrupt, an edited register or down-counter, a store to memory, or a switch to another bus. Going back through the full load from the context means any such edit is picked up exactly as the next plain `ngpz80_execute` call would pick it up.

To make the jump back cheap, I'm moving the one-time setup above the restart label. That covers the label table, the declarations of `span`, `lim`, `mode`, `op`, the chunk bookkeeping, and the first setting of `ram`, `ram_size` and `wr_size`. Only the register load, the span/limit computation, the reset of `free_prefixed`, `mode = 0` and `set_down` run again per slice. Since `next` may call `ngpz80_set_bus`, I refresh `c.ram`, `c.ram_size` and `c.wr_size` from the current bus before restarting. In the driven case `wr_size` is simply `bus_ram_size`, because there is no `write_from` to respect. The restart label is unused in the other instantiations, so I mark it unused to keep them warning-free. The driven path always returns 0, since the counts have already gone to `next`. The public entry, `ngpz80_execute_driven`, bails out early when `n < 1` or there is no bus, mirroring the other entries.

For the chunked path I'm adding `chunks->total`. It is set from the running sum `total` when the chunk loop finishes, and `ngpz80_execute_chunks` zeroes it alongside `done` and `stop`, so the early return for bad input or a missing bus leaves it at 0. The sound batch struct grows a matching `total`. The replay code can then add `2 * batch.total` instead of looping over `counts`.

Elsewhere, the sound CPU module needs a `ngp_sound_cpu_run_beside` built on the driven entry. It has to keep the 0xB9 release logic in step, via `ngp_sound_cpu_released`, before handing back an `n`. The frame loop gets a callback that ticks the main processor, runs its next slice, and decides whether the sound CPU continues. It must also return control when a slice runs without the sound CPU, or when an idle replay starts.

Tests should drive the core against `ngpz80_execute` called slice by slice on hot-loop programs. After each slice, the callback runs the plain side and compares counts and contexts. It then applies the same random disturbance to both sides: interrupts including NMI, changed registers, `pc` or down-counter, stores to the plain memory, switching between two buses backed by different memories, and a new `n`. The existing chunk tests should additionally assert that `chunks.total` equals the summed counts, and the sound batch test should record `total` too.